The test helpers keep their own hand-rolled polling loops: one waits for a condition and one just spins the event loop for a fixed time. Tests therefore pad with fixed sleeps where they could wait for an actual event, and they lean on homemade loops where Qt's test library already has this built in. Some waits pass for the wrong reason or can hang. Tests should wait on observable conditions through the standard Qt test facilities, with one shared upper limit, so they are less flaky on busy machines and simpler to read.

The shared test header defines WaitUntil, which pumps QCoreApplication::processEvents, sleeps 2 ms and stops once a predicate holds or 15000 ms pass. It also defines RunFor, which pumps events for a fixed time. QTest already offers the same thing through qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and friends, so I'm dropping both helpers along with the QCoreApplication, QElapsedTimer, QThread and functional includes they needed. In their place I'm adding a single constant, WaitMs = 15000, that every caller uses as its guard against hanging. It is not meant as a measurement. WaitForSoundFrom moves onto qWaitFor. One detail matters here: the lambda may already have set `first` to a valid frame even when the frame count never reaches first + frames. So on timeout the function must return -1, and not a stale `first`. The old code returned that stale value.

Callers need more care than a rename. Each RunFor outside Usage() existed to show that something does *not* happen: a paused position holds, no second EC_COMPLETE arrives, no timer reports come in. Those become negated qWaitFor calls with short timeouts, so the wait still runs its full time but now states what it is checking. The fixed DelayMs sleeps turn into real conditions. After a rate change the test now waits for more sound frames. After Play it waits for the first frame, which means clearing the recording first. The usage probe no longer sleeps inside Usage(). Instead the leak test retries until the thread count falls back, because GStreamer pool threads exit lazily.

RunClient keeps its caller-supplied timeout but switches to qWaitFor. After this, the tests should fail on a timeout and not stall, and the sound helper should report -1 whenever the wanted frames never arrive.